The search for a radius's place on the radial mesh starts from a hint kept in hidden per-thread state. Every caller on a thread shares that hint, whatever mesh or loop it belongs to, so unrelated lookups interleaved on one thread spoil each other's starting point, and the cost of a lookup depends on what else last ran there. The starting point should belong to the loop doing the lookups, not the thread. The per-radius Coulomb term should also be able to reuse work across the radii of one call. The values produced must not change.

Right now `lagrange_triple(nr, rr, r, lowest)` calls `points_below`, which keeps its starting count in a `thread_local int last`. The comment on it already says the count does not depend on history, because each step only narrows the range with comparisons that hold for the answer. So the results are fine. The trouble is that the hint is one slot per thread, shared by every mesh and every caller. In `tabulate_fields_rk` the radii come in increasing order within a thread's share of the loop. Any other lookup on that thread, possibly on a different `rr`, overwrites `last`, and the next radius falls back to a longer search. The state is also invisible at the call sites.

I want the hint to live in a small cursor object that the caller owns and passes by reference. `points_below` then works on `cursor.below` instead of the thread-local. `lagrange_triple` gains an overload that takes the cursor. The old signature stays as a wrapper that makes a fresh cursor, so callers that don't care keep working and simply start from a full binary search. The interpolation helpers in the other mesh code follow the same pattern: `interpolate` takes a cursor, and `interpolate_direct` makes a local one.

In this file, `TabledDensities` gets an optional `MeshCursor*`. When it is null, `ensure_rule` uses a fresh local cursor, which is what `potential_u_rk_table` and `potential_w_rk_table` get, since they still build it without one. The `k == 1` shortcut that copies `rule[0]` when `i1 >= 3` stays as it is. For the big loop in `tabulate_fields_rk`, I switch `for_points` to `for_points_with<MeshCursor>`, so each thread's loop carries its own cursor. The `fill` lambda then takes a factory that builds the per-radius source from that cursor instead of a shared source object that it copies. The tabled path passes `&cursor`. The orbitals path ignores the cursor and returns the orbitals, because its direct interpolation makes its own cursor. Passing a pointer rather than a reference keeps `TabledDensities` aggregate-constructible with two fields where no cursor exists.

For Coulomb, `coulomb_term` takes an optional `CoulombNumerators*`. When one is given it calls `coulomb_kept`, otherwise the plain `coulomb`. `potential_u_rk_table` forwards a `kept` pointer, so its declaration and callers need updating; I still need to check whether the header should give it a null default. `calcvmat` now creates one of these per call and threads it down to `potential_u_from`, probably so the Gauss sums share numerators across the radii of that call.

The explicit `ftn::gather_thread_flags()` after `coulomb_direct_sums` becomes an `on_calling_thread` wrapper. That is probably the helper that runs work on the calling thread and gathers the flags afterwards, matching what `calcvmat_tabulated` now does.

While here, I replace the local `RadiusLanes` vector typedef with the shared `Lanes4` that the density code now uses for its half lanes, since it has the same four-double shape. Edge cases: the cursor's starting count must fall under the `last >= 1 && last < nr` guard so a zero start searches everything. Radii that go backwards must still find the right bracket. A radius beyond `rr[nr - 1]` still stops the run before the search in `interpolate`. Tests should pin down that tabulated fields are identical with a per-thread cursor and with fresh cursors, including for radii in decreasing or shuffled order and for interleaved lookups on two meshes. They should also check that `coulomb_term` gives the same `vc` with and without kept numerators, and that `calcvmat` through both overloads yields the same matrices.